The struct that describes one entry of a weighted score is called `Part`, and the tables built from it are `kStockParts` and `kFuturesParts`. "Part" is too vague a name: it says nothing about what the entry stands for and could be confused with any other piece of the module. Each entry is really one term of the weighted score, meaning a measure method paired with its failure text. I would like these names changed to say that. The stock and futures scores must keep exactly the same results and error messages.

Today the `score` template takes a fixed-size array of `Part`. Each `Part` holds a method name and a failure text. For each entry the template asks the measure with the curve alone and collects the values into a `double[N]`, then hands them to a combine function. `stock_score` and `futures_score` call it with `kStockParts` and `kFuturesParts`, and with `stock_combination` and `futures_combination`. The only weak spot is the naming. The comment already calls each entry "one part of a score", but the combine functions treat the entries as terms in a weighted sum. A reader of `stock_combination` sees `v[0] * 0.3` and the rest, and has to map `v[i]` back to a "part" to understand it.

I am renaming the struct to `ScoreTerm`, the tables to `kStockTerms` and `kFuturesTerms`, and the comment to "one term of a score". The `score` template parameter is still named `parts`. I am leaving it alone because it is local and the renamed type carries the meaning. I considered a broader restructure, such as pairing each term with its weight inside the struct in place of the separate combine functions. I decided against it. The stock formula subtracts `calculateBenchYield` from `calculateYield` before weighting, so a plain per-term weight does not fit that shape without changing how the combination is written. That would be a behaviour-bearing change, and this task is only about names.

Everything else stays as it is: the method strings, the failure texts, the weights, the `stock_score` and `futures_score` keys, and the array sizes of 5 and 3 that `N` is deduced from. The tables are still `constexpr`. Since array size deduction still binds `const ScoreTerm (&)[N]`, the combine function pointer types still match. Alignment of the continuation lines needs adjusting because the names are longer. `Part` sits inside an anonymous namespace judging by the closing brace, so other translation units probably cannot reference it. Still, I should search the project for any other use of `Part` or the old table names before building.

No new behaviour needs testing. The existing tests for `stock_score` and `futures_score` should pin the combined value and the error text when a measure fails, for example "calculateMaxDrawdown error". If those tests pass unchanged after a clean build, the rename is complete.